The PIT-36 rule tests carry their own form wrapper that creates the document, loads the rule file, applies text and checks that a second recalculation changes nothing. The project's other rule-test helper does the same work, so the two copies can drift apart. The PIT-36 tests should use the shared support helper instead. That gives every rule test one way of loading, settling and reporting rule failures, and the PIT-36 expectations stay as they are.

Today Pit36Form builds a FormDocument of type TFRMPIT_36, wraps it in a RuleEngine and loads FRMPIT_36.EXP by name. Its Set applies the text, recalculates, snapshots the document text, recalculates again and records settled when the two snapshots match. It also offers loaded, settled, Number, Text, Hints, engine and doc. The shared RuleForm in support already does nearly all of this. It takes the rule file name from the type code by dropping the first letter and adding ".EXP", which turns TFRMPIT_36 into FRMPIT_36.EXP. It runs one pass and then a checking pass, and it collects onFailure messages as well. The local class is therefore a second copy of that helper.

I'll make Pit36Form a thin subclass that only passes the type code and text to RuleForm. I'm keeping the class rather than using RuleForm directly so the test bodies keep their Pit36Form name. The tests call settled(), but RuleForm only has settledInOnePass(). I'll add settled() to RuleForm as a second name for the same flag, so no test body needs editing. The lump-sum tests also want to pass a series string at construction, so RuleForm needs a constructor that takes the series text and expands it before loading. That means the loading and failure hookup should live in one private start routine that both constructors call.

Some points still need a look. I need to confirm that RuleForm's existing constructor accepts just the type and the text, probably through a default for its rows argument. I also need to confirm it still provides Hints() and doc(), which the PIT-36 tests may use. The PIT-36 worked examples should give the same field values and still report settled, and the rule file should still load.